Each time the program starts, a drill opened with the same keys should give the pupil the same sequence of targets, so that sessions can be repeated and compared. The program's own target stream needs to be shown to behave that way, not just the seeded stream the tests supply.

The drill tests run with a seeded target stream that the test installs per form set. That makes them deterministic, but it says nothing about the stream the program itself uses at start-up. If that stream were seeded from the clock, or carried state between runs, two launches could show different targets for the same keys, and no test would catch it. I want a test that removes the test's stream, by deleting what TargetRandom::For(d.forms) returns, so the program falls back on its own. Each start then gets a fresh DrillProgram.

For one start, the test opens "40", reads the target shown in txtE, and then types the target 19 more times, collecting each new one. A second fresh start must give an identical list. A stream that is merely constant would also pass that comparison, so I also require more than 5 distinct targets. I pin the first target to "2" so the exact starting point stays fixed.